The window benchmarks each carry their own identical function that reads the process's resident memory from /proc/self/status. Keeping two copies means a fix or improvement to one can quietly miss the other. The benchmarks should measure resident memory through one shared piece of benchmark code, and their reported figures should not change.

In this benchmark, residentKilobytes sits in the anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after the label. It returns -1 if the file cannot be opened or the line is missing. The sync window benchmark has a copy that is word for word the same. I am moving that one function into a shared header, bench/residentmemory.h, under the Bench namespace, which the sync benchmark already uses for reply and the SyncRound helpers. Both benchmarks will then pull it in with a using declaration, so every existing call site keeps its name. The -1 fallback has to stay exactly as it is, because callers probably print or compare it.

Something still needs checking after this. This file may include QFile and related headers only for the function being moved, and those includes could then be trimmed. The shared header has to compile in both benchmark targets, so the build system probably needs a look. There is no unit test to add. The check is that both benchmarks still build and report the same resident figures.